When a status update carrying pictures or video goes through the proxy, the post's reply has to name the account that sent it. Ordinary posts on a route that needs this already learn who the account is from the API before they are rewritten. The media path skips that step, so media posts go out without the account's identity and their replies cannot name the sender. Media posts should learn the account's user the same way ordinary posts do, reusing what is already known for the current settings. While waiting, the client's connection must stay open and not be read further.

Today FeedMediaBody collects the multipart body until media.body->Size() reaches media.head.contentLength, then calls StartMediaJob. That function stops the deadline, parses the parts and builds a MediaPlan from the form, XML flag, path and user id, with nothing about the account. RewriteRequest now asks the API for the account's user through AskAccountUser, or reuses accountUsers_ when the settings are current_. It also sets client.awaitingUser while the call is out. The media path never joins this, so its plan never learns the account.

I want StartMediaJob to take what the API named, as an optional that distinguishes "not yet asked" from "asked, and the call failed". On the first call, when the route has a CheckPath, it looks in accountUsers_ if client.settings is current_. If nothing is there, it sets awaitingUser, asks, and returns. The callback re-enters StartMediaJob with the answer. Inside the callback the client is found through a QPointer guard and clients_. If the client left, lost its connection or its media, nothing more is done. A failed call still starts the job, only without naming the account. When a user is known, plan.NameAccount gets its id, screen name and name. Reusing AskAccountUser keeps one call per account for ordinary and media posts alike. I won't add a second lookup path.

FeedMediaBody has to respect the wait. While awaitingUser is set, no more bytes go into the body. The job must not start a second time. A read-closed connection must not be closed under a pending call. The other read and intake paths already treat awaitingUser like a forward in flight, and Busy counts it. Since the wait is now set before the job exists, those checks cover the media case too.

Tests should cover a few cases. A media post on a route with a CheckPath should cause a single user call, and its plan should carry the named account. A second media post under the same current settings should reuse the cached user without another call. A failed call should still post, unnamed. A client that closes mid-wait should leave nothing started. A reload while the call is out should still answer the waiting post.